The start-tag reader currently finds the end of an attribute value in two separate ways. HREF values go through quotedValue, which searches for the closing quote directly. Every other attribute has its own inline copy of the skipping logic, which passes over digits before searching. The "search for a character, or stop at the end of the line" step is also written out by hand in several places. Every attribute value should be scanned one way, with the same result it gets today, so the paths cannot drift apart and HREF values get the same digit fast path.

Today readStartTag handles each attribute name and then branches. When there is no '=', it marks hasHref for HREF and continues with p left just past the name. When there is an '=', an HREF value goes to quotedValue. Any other value is skipped inline. A quoted value uses closingMark, followed by a step over the mark unless the line has ended. An unquoted value is walked to the next kEndsUnquoted character. quotedValue does the same work by hand: strchr for the quote, and strlen when the quote is missing. closingMark ends with the same strchr-or-strlen pair, and elementText has a third copy of it for '<'. So one idea, "the first such byte, or the terminating zero", is written out three times, and the value skip is written out twice with slightly different search strategies.

I'll add a small helper that returns the first wanted byte or the end of the line, and use it in closingMark and elementText. I'll have quotedValue call closingMark and set `after` to the mark plus one, or to the zero byte when the quote is unterminated. readStartTag then routes every value through quotedValue and lets it advance p. The value stays an empty string_view when there is no '='. That keeps the HREF-without-value case as an empty address without a separate branch. I'd rather do this than leave quotedValue alone and have the inline branch call it only for non-HREF attributes, because quotedValue already returns `after` exactly as the inline code computes p. Keeping two copies is the thing to remove.

There are edge cases to check. closingMark's old early return for '\0' is still covered, because strchr on an empty tail fails and the helper returns the same pointer. When the digit run stops right on the mark, it still returns immediately. An unterminated quote must leave `after` on the zero byte, not one past it, or the outer loop would read beyond the line. When '=' is followed by blanks and then the end of the line, the unquoted branch of quotedValue should stop at once. That relies on kEndsUnquoted including '\0', as the old inline loop also did, and I should confirm it. The first HREF still wins, since isHref checks !tag.hasHref. Other callers of quotedValue now also get the digit fast path, which should not change their results, but I still need to look at them.

Tests should pin down the following: an HREF with a double-quoted value, a single-quoted value, an unquoted value, no value, and an unterminated quote. A numeric attribute such as width="100" followed by an HREF must still be found. A quoted value containing '>' or blanks must be skipped whole. Text at the end of a line without '<' must come back in full from elementText.